The batch program can save finished drawings, but there is no way to watch how a drawing grows over its passes, and PNG output has only a single fixed size. I want to record a time-lapse from the command line: `--frames DIR` names a directory for PNG frames and `--frame-every K` sets how many passes lie between frames. `--png-scale K` should set the pixel scale of the pictures. Bad or pointless combinations must be refused before anything runs. As everywhere else in the batch program, an existing file must never be replaced.

Today `parseBatchOptions` knows a fixed set of value-taking options, listed in `takesValue`. Among them are `--size`, `--passes` and `--svg-reader`. There is also a plain `--png` switch, but nothing sets the picture's scale and nothing captures intermediate states. The help text and the bad-option tests cover that older set. So there are three new options to accept, document, validate and test. `--png-scale` gets its bound from the shared `maxPictureScale` in the picture code, so the program and the window agree.

Validation has to happen before any work starts, matching the existing "refused before anything runs" rule, with status 2. `--png-scale 0` and `--png-scale 17` must fail; 17 is past the maximum. An empty `--frames=` fails because the directory needs a name. `--frame-every 2` without `--frames` also fails: it would silently do nothing, and I would rather say so. `--frame-every 0` is meaningless. The scale must also be checked against the drawing size, so `--size 2048x64 --png-scale 9` is refused because the resulting picture is too large. The exact pixel limit lives in the picture code, and I should check it there rather than restate it.

Frame semantics need to be fixed precisely. I choose to write the loaded drawing as frame 0, then every K-th pass, then the last pass even when it is not a multiple of K. If `--occupy` is given, the occupied state comes last. With five passes and K = 2, that gives the drawing, passes 2 and 4, pass 5 and the occupied state: five frames. Frames are named after the output file's prefix and number, plus a four-digit frame index, for example `glimout-000000-0003.png`. That keeps the frames of many files in one directory and puts them in order. Each frame path is printed on stdout, like the saved SVG, before that SVG's path.

The never-replace rule carries over, but a clash on one frame should not throw away the rest of the run. If a frame file already exists, I keep it and report `<name>: the file exists already` on stderr. The remaining frames and the SVG are still written, and the exit status becomes 1. Stopping the whole file over one frame would lose the drawing itself, which matters more than a single picture.

The test file needs updating in three places. The help check must list `--png-scale K`, `--frames DIR` and `--frame-every K`. The bad-options table gains the six refused cases. A new test runs five passes with frames every two passes at scale 1 with `--occupy`. It expects exactly the five frame paths followed by `out/glimout-000000.svg`. It also expects a 128×128 last frame, which is scale 1 at what I expect is the default size. Frames 0 and 4 must differ, as must 1 and 2, which proves the frames really follow the passes.

The second half of the test plants `fr/glimout-000001-0002.png` and runs again. The new file probably takes number 000001 because 000000 exists. The test checks for status 1, the error text, the planted file left untouched, and frames 0001 and 0004 plus the SVG still being written.